A terminal refresh cannot tell a real answer from a failure. Reading a value over SNMP returns one string that may be the value or an error text such as "SnmpMgrOpenError" or a status message. So a terminal that was registered while it was silent has a failure text stored as its name, and when it is silent again the same failure text "matches" that name and the terminal stays in the list. Callers need to read a value and also learn whether the text is a value or a failure report. Existing callers that only want the text should keep working.

Today `CTarnDoc::GetSnmpValue` folds every outcome into a `std::string`. An early answer from `FormRequest` is returned as it is. Open, request, status and close failures become descriptive texts, and a successful GET becomes `ValueToText` of the first binding. An empty binding list gives "GetNotOctStrOrIntegerError". The only way a caller can guess at failure is to search the text for "Error". That misses the status texts from `StatusText`, and it cannot separate a stored failure name from a live one.

I don't want to change the return type of `GetSnmpValue`. It has many callers, and the register path still probes with it and checks for "Error". So I'm adding a sibling that returns the text together with an ok flag, and making `GetSnmpValue` a thin wrapper that returns only the text. The alternative, a fixed list of failure strings for callers to compare against, would be fragile and would still confuse a terminal whose real name happens to look like an error.

Deciding what counts as ok needs care. I'm adding an `IsConvertible` check for octet string, integer and object id. A binding of any other type now reports "GetNotOctStrOrIntegerError" rather than being passed to `ValueToText`, so the plain text path changes for those types too. That fits the error name. A `converted` flag is set only on the path where the GET answered and the binding converted. A failing `Close` resets it, because the result is overwritten with "SnmpMgrCloseError". The open-error, request-error and nonzero-status returns all report not ok. For the early answer from `FormRequest`, I treat "N/A" as a value and anything else as a failure, since that is the one early text that describes the OID and not a fault.

The refresh code then asks for the name through the checked call. It removes the entry if the read failed or the name differs. The header gains the outcome struct and the declaration with the same default arguments as `GetSnmpValue`. Other identity members in the header are being reworked at the same time, so their definitions need to be in place elsewhere.

Tests should cover these cases:
- A converted octet string or integer with status 0 and a clean close gives ok true, with the same text the wrapper returns.
- Open failure, request failure, nonzero error status and a close failure each give ok false.
- A binding of an unsupported type gives "GetNotOctStrOrIntegerError" with ok false.
- An early "N/A" is ok, and other early texts are not.
- A refresh against a silent terminal whose stored name equals the failure text removes the entry.